Milling far out on a fine axis lands sub-steps on the wrong step. Past 2^24 steps a float no longer holds every whole step, so with X at 1700 mm and 9999 steps per mm the first sub-step of a segment is off by one. Sub-step targets should be exact at any reachable position.

When a segment is split into sub-steps, each target is the segment's start plus an offset. The test's comment says that sum has to be taken in double, so today it is probably taken in float. That works while positions stay small. At 16,998,300 steps (1700 mm at 9999 steps per mm) a float cannot hold every whole step. The first offset of 333.3 (9999 / 30) should give 16,998,633, but the float sum gives 16,998,634. The fix I want is to do the addition in double and round from there, rather than scale the units or move the whole path to integer maths. A double holds every step count a real table can reach, and this changes the least.

The test starts the machine at X 1700 mm with 9999 steps per mm. It opens a small plot that lifts the pen, moves to 1650,0, lowers it and draws to 1651,30. It runs only 50 passes, since only the first sub-step matters, and checks that the first target is exactly (16,998,633, 1). This file also has to include texts.h from base instead of app, because the header's location changes with this work.